The day-log tests stop at the first failed message count. Fixture teardown and message checks also take more statements than they need. When the count of reported messages is wrong, the test ends there and never shows which "Fatal error" messages actually appeared. I want these tests compact, in line with the other test files, and able to report everything they check in a single run.

In DayLogTest, TearDown spreads two calls over several lines: it resets the clock source to nullptr, then runs AppFixture::TearDown. The test for directories that cannot be made uses ASSERT_EQ on the message count, which is 2u, and then makes two separate Saw checks, one for the month directory and one for the year directory. Because it is an ASSERT, a wrong count aborts the test before the Saw checks run. That hides the most useful information: which of the two messages was actually reported.

I will make the count an EXPECT_EQ so the content check still runs after a count mismatch. I will fold the two Saw calls into one EXPECT_TRUE joined with &&. That loses which of the two was missing, but the message count and the test name narrow it down. I will put the TearDown on one line with a comma expression. The comma operator is sequenced left to right and accepts void operands, so the clock is still reset before the base teardown. No behaviour under test changes. The test should still pin down exactly two fatal-error messages, one for each directory level, and a false result from AppendToDayFile.